Every simulator-backed test suite sets up the same thing for itself: it starts the simulator process, builds a Mestra link, sets the short time-out list, opens the link on the simulator's port and connects. Each suite has its own copy of the "2,300,100,100,300,1500" string and its own counter helper, and some also carry their own teardown code. The copies have already begun to differ, for example in whether the logger dump is written before its folder goes away. I want one shared way to bring up and take down the simulator and link, so that all the suites behave the same and a fix only has to be made once.

At the moment LoggerSimFixture owns a SkippingClock, a unique_ptr to a SimProcess, a unique_ptr to a TMestraIF and a timeoutList string, and it builds the simulator and the link in Start. The download-faults test has its own StopSim, which resets log, link and sim. The unit-jobs, TAPI modem, LAN link and timing tools each repeat the same start-the-sim, SetTimeouts, Open, Connect sequence. They also repeat the time-out constant, and some repeat a Count helper. What they all really need is one base that owns the simulator and a connected link.

So I am moving the logger fixture onto a shared SimLinkFixture. It inherits from it and passes a SkippingClock into its constructor. That means the link now exists for the whole life of the fixture. It is no longer created in Start, so it becomes a plain member, and the line factory can be installed once, in the constructor. In this test file that turns every `link->` into `link.`, and `timeoutList` becomes the shared `timeouts` member. The local StopSim goes away. The fixture gets its own StopSim, which resets the logger interface first and then calls the base's version. The order matters because TLogIF holds a reference to the link. I am not rebuilding the link per Start. That would keep the pointer syntax, but it would split the fixtures apart again and leave the modem test, which opens the link on a handle, unable to use the shared code.

There are some edge cases. The simulator writes its final logger dump when it stops, so the fixture destructor has to call StopSim while dumpDir still exists. The comment on line_ should say that the link owns it, since the pointer owns nothing. ReleaseThatCouldNotBeSentGoesOutAtTheNextOpen reconnects by hand through link.Connect() after restoring MaxRetries and ResetTimeout. That still works because the link object persists across the cut. The noisy-line test sets `timeouts` before Start, so the base's Connect has to read it at connect time and not at construction. I need to check that in SimLinkFixture. I also need to check that sim stays accessible, since the tests still call sim->GetCounts().

The other suites follow the same pattern. The unit-jobs, LAN and modem fixtures switch to Connect, StartSim or ConnectLink from the base, and drop their local constants and Count helpers. The timing tool uses the fixture directly and sets an empty time-out list, so the link uses its own. The modem test's old ConnectLink also set the baud to 4800, so the base's handle-based ConnectLink probably has to do the same. That needs confirming.

The existing tests are the specification here, and they should pass unchanged. The noisy download still has to match the dump byte for byte, with Resets above 2. The pulled cable still has to fail as a link failure. The held release still has to go out at the next Open, with the dump's "held" going from "1" to "0".